TMainWindow builds its own menus and status bar, and it also holds its view state as loose members. Glow menu items, display items and picture items are each built inside separate window methods. Alongside that the class carries the camera, the view options, the ready flag and the status labels as raw public fields. The header has become a tangle that other code reaches straight into. I want the menu and status-bar items created in one place and the view state kept together. The window should only wire up behaviour, so the class is smaller and easier to test.

Today the glow part of TMainWindow does two jobs. BuildGlowItems adds to EditMenu the "Select Glows of Mesh" item with Ctrl+A, the "Select Mirror Twin" and "Mirror Glow" submenus with one "Across X/Y/Z" entry per axis, and "Copy Glow", "Paste Glow Style" and "Paste Glow". It stores each QAction in a member of the window and also connects each one to its handler. The glow commands then check a public ViewReady flag, and ShowSelectedCount writes straight to a SelectionLabel member. The display and picture code follows the same pattern, and the constructor calls BuildStatusBar and BuildMenu before it hooks up the view.

The cause is that building the widgets and wiring the behaviour are mixed together. As a result the window header has to expose every action pointer and label. The other files are already moving toward one item holder, made by MakeMainWindowItems and kept in WindowItems, plus a TViewState reached as State. There the camera, the options and the ready flag become State.Camera, State.Options and State.Ready. With that in place this file should no longer build menu entries at all. BuildGlowItems goes away. The glow actions, the twin and mirror submenus and the per-axis actions are probably created by the item builder instead. I still need to confirm that the builder keeps the same captions, the same shortcuts (Ctrl+A, Ctrl+Shift+C, Ctrl+Shift+V) and the same separator placement. The connections themselves move into ConnectEditItems, which the constructor now calls. I have to check that it wires SelectMeshGlows, CopyGlow, PasteGlowStyle, PasteGlow and the six per-axis lambdas. Those lambdas pass TMirrorAxis(axis) into SelectMirrorTwin and MirrorGlows, each wrapped in Guarded.

I could keep a thin BuildGlowItems that only connects actions fetched from WindowItems. But the display file already folds its wiring into ConnectDisplayItems. Keeping one Connect-per-area scheme reads better than half of each old approach, so I follow that.

Inside the handlers the logic stays as it is; only the names change. SelectMeshGlows, SelectMirrorTwin and MirrorGlows each return early unless the view is ready and no glow drag is in progress. That guard now reads State.Ready in place of ViewReady. ShowSelectedCount still shows text only when more than one glow is selected, and an empty string otherwise. It now sets WindowItems.SelectionLabel. The ModelShown check and the CurMesh bounds check stay as they are. A subtle case is a shortcut firing before the first frame is drawn. The Ready guard must keep blocking it, so State.Ready has to default to false just as ViewReady did. I need to look at TViewState for that. Any other file that reads ViewReady, SelectionLabel or the removed action members needs updating too. Tests written against the window probably need to move to the accessors, such as Items() and ViewState().

For tests, I want to pin down a few things. Each glow action exists in WindowItems with its expected shortcut. Triggering "Across" on each axis reaches the matching mirror and twin handler. The commands do nothing while State.Ready is false or a drag is active. The selection label shows "%1 glows selected" only when the count is above one, and is cleared otherwise.